The font tests mix two kinds of checks. Most look at the font's outlines and metrics: glyph coverage, zero-advance marks, tilde clearance, side bearings, and whether the committed font matches its source. One check, that look-alike letters differ enough at text size, rasterises glyphs instead. It draws them in its own way, not the way the program draws Tengwar text. Screen checks should live apart from the outline checks, so each file has one clear subject, and the outline file's header should say where on-screen appearance is tested.

Today the outline test file also carries a pixel test. `differingPixels` loads a `QRawFont` at a given pixel size and fills each glyph's path into a white `QImage` with antialiasing. It counts the pixels darker than 128 in one image and not the other, after sliding the second glyph up to a quarter em either way, and keeps the least count. `LookAlikeLettersDifferAtTextSize` then requires at least 14 such pixels at 27 px for ten pairs, such as s / z, thule / formen and tinco / parma. That is the only reason the file includes `QImage`, `QPainter` and `<algorithm>`.

The problem is where the test sits and how it draws. Everything else here reasons about paths, bounding boxes and advances, and the header promises exactly that. The pixel test renders through a raw path fill. It bypasses the font settings the program applies when it draws Tengwar. The chart tool now routes its fonts through `setTengwarDrawing`, so there is a single place that says how Tengwar is drawn. A screen test should probably draw the same way, and then it belongs with other screen checks rather than among outline geometry. I move it out and leave the outline file to outlines, rather than keeping a second, divergent rendering path here.

With `differingPixels` and the look-alike test gone, I drop the `QImage`, `QPainter` and `<algorithm>` includes. I should check that nothing left in the file still uses `std::min`/`std::max` or a painter. The `QPainterPath`, `QPainterPathStroker` and `QProcess` includes stay, because the remaining clearance and build checks still use them. The header comment loses the "do not look alike at text size" clause and gains a pointer to fontscreen_test.cpp, where on-screen behaviour is tested. `LettersKeepSideBearings` and the checks before it stay as they are.

Beyond this file, the screen test file has to exist and be registered with the test build. I still need to look at how the build lists test sources. Its look-alike check probably takes the pairs and the 14-pixel threshold at 27 px along with it. It should draw with the program's Tengwar font settings, which also needs a check. Until that move lands, removing the test here would silently drop coverage, so both parts belong together.

For tests, the outline file should build and pass unchanged without the dropped includes. The moved check should still fail a pair whose glyphs differ only by a shift, as the sideways slide intends. It should also fail a pair whose difference is smaller than a closing bar at text size. Those two properties are what the screen version must keep pinning down.